When a save cannot write all its bytes, for example because the disk is full or a file-size limit is hit, the user gets only a bare "Stream write error". The previous file on disk must be left untouched. The message should name the file, and the document must stay marked as modified so the work is not lost.

Right now scriviFileDocumento serializes the page with scriviDocumento and writes it through a QSaveFile. An open failure throws fileNonApribile. A short write or a failed commit throws the generic "Stream write error". A size limit is the worse case: it probably delivers SIGXFSZ, which kills the process before QSaveFile can report anything. I want one shared helper, scriviFileSicuro, that takes the name and the bytes and returns an error string, empty on success, so this function just rethrows it as ErroreStream. The size-limit signal has to be ignored process-wide, so both the GUI and CLI mains call sopravviviAlLimiteDiDimensione before building the application object.

Whether fileNonApribile is still used here needs a look. The test has to cover both a size limit equal to the old file's size and a genuinely full disk when one can be mounted. In each case the old bytes must survive unchanged and exactly one error must appear, starting with "Cannot write file <name>". Salva must stay enabled afterwards.